On the trends page, the week view for steps and for sleep only shows a placeholder label reading "周视图" and no actual data. Users who switch to the week view expect a weekly chart of their steps or rest. Those two week slots should show real week charts.

Right now PageTrends fills all four slots with plain QLabel placeholders: "日视图" for the two day slots and "周视图" for SLOT_STEPS_WEEK and SLOT_SLEEP_WEEK. The toggles and slot switching already work, so the only gap is the content behind the week slots. I'll register PageStepsWeekChart and PageRestWeekChart widgets in those two addPage calls, parented to this like the labels, and include their headers. The day slots stay placeholders for now. Building the chart inline in PageTrends would bloat it. Separate page classes keep the container as pure slot plumbing. I should check that both chart classes build with only a parent argument and carry Q_OBJECT so their class names show up at runtime.

For tests, I'll add a data-driven case that builds a PageTrends and checks that slotPage for each week slot returns a widget whose metaObject className is the expected chart class. While I'm in the test I'll also switch the SLOT cast to static_cast and iterate the object names as const char*.